The tests for the combined-series windows (last drawn, frequency, frequency per game week, Superzahl) each rely on a private setup block in their own file. It writes the three series into the program folder, loads the Saturday series the way the menu leaves it, checks afterwards that it is back, and unloads the window. Any other test of a combined window has to copy all of that. I want one shared environment for these tests instead, with the same setup, teardown and checks, so the windows are tested under identical conditions and a fix to the setup lands everywhere at once.

Right now this test file opens with an anonymous namespace holding a struct Umgebung derived from Fensterumgebung. Its constructor calls DreiSerienSchreiben, sets LOTTO1.Spielart to 1 and calls ZiehungenLaden(0). Its destructor unloads the named window and flushes deferred deletes. It also has a Text helper for label text and a static SamstagGeladen that expects the Saturday series to be loaded with 3693 draws and Spielart 1. Two free helpers sit beside it: Z builds names like "chkArt(2)", and Zahlen collects the six numbers of one draw. The tests call an unqualified Kind to find child widgets and read the captured message boxes from u.msgBoxen.

None of this is specific to this file. It describes how any combined window is meant to start: all three series present, Saturday in the arrays. So it belongs in a shared header under combined, next to the window code it drives. I will move the struct there as ZusammenUmgebung, along with Z and Zahlen, and include that header in place of combined/DreiSerien.h, which this file then no longer needs directly.

The other option is to keep inheriting from Fensterumgebung and just move the struct. I would rather have the shared environment hold the platform fake as a member called plattform and offer Kind itself. The call sites then change in two mechanical ways. Every Kind<…>(f, name) becomes u.Kind<…>(f, name), and the help-box check in the Superzahl test reads u.plattform.msgBoxen. I will keep the behaviour of Kind exactly as it is now, because dozens of assertions depend on what it finds. Text stays a member and SamstagGeladen stays static, so those call sites only change the type name. Hintergrund, Blockanfang and MittwochAZiehungen are still used here, so I need to confirm they stay reachable through the new include.

Order matters at teardown. The window has to be unloaded and its deferred deletes sent before the platform fake is destroyed. So in the new struct, plattform must be declared before the window name, or at least destroyed after the destructor body runs. Member destruction runs after the destructor body, so the current Unload-then-sendPostedEvents sequence keeps working. Some tests already unload the window themselves, through cmdEnd, Command3 or f->Unload(). In those cases the destructor's Forms::Unload must still do nothing harmless, as it does today. The NoSeriesTicked test never unloads and leaves every series unticked. It relies completely on the destructor, so that path has to stay intact.

At the same time, DateiSchreibenOderMelden takes over the write-protection check that Nachbarfenster::SeiteSchreiben did by hand. A file that exists without the WriteOwner permission is refused and reported through SchreibfehlerMelden instead of being renamed over, and SeiteSchreiben just calls the shared function. The header comment gets a line about this. That change is separate from this file, but the two probably go together, since window tests that write files will want the same environment.

The assertions here should not change at all. All the counts, label texts, background colours and list entries stay as they are, including 3693 plus MittwochAZiehungen, the "757  [2000/48]" label and the "Das Lotto am Mittwoch war zunächst" help text. That makes these tests the proof that the shared environment matches the old one. If they pass unchanged, the setup and teardown are equivalent. Every test that ends by calling SamstagGeladen still checks that the Saturday series is back after the window closes.